When an argument starting with '-' is rejected, the hint about passing such a text after '--' is glued into the "unknown option" message itself. That makes it appear even for an obvious two-character option typo like "-x", where nobody meant a text. It can also be missing from other usage errors that a dash-led text can trigger. I want the hint on its own line, between the error and the "Try 'qrimage --help'" line. It should appear only when the offending argument could plausibly be a text, so real option mistakes get a clean message.

Today UnknownOption builds "unknown option 'X'", adds " in 'ARG'" when the option is only part of the argument, and then always appends a parenthesised line telling the user to write qrimage [OPTIONS] -- 'ARG'. UsageError prints the message and the "Try 'qrimage --help'" line in one fprintf. So the hint depends on which error fired, not on what the argument looked like. A single-letter "-x" gets it although it is surely a mistyped option. Any other UsageError raised while parsing a long dash-led argument never gets it, even though the user may well have meant a text.

The deciding fact is a property of the argument being parsed, not of the error. So I want the parser to record, for the current argument, whether it could be a text. That means it is not after "--", it starts with '-', it is longer than two characters, and it is not exactly "--". UsageError can then add the hint whenever that record is set. A file-level pointer, possibleText, set at the top of each loop iteration, does this without threading an extra parameter through Apply, FindLong and every error path. I keep the wording next to the other usage output in UsageError. It prints the message, then "qrimage: to encode a text that starts with '-', put '--' before it: qrimage [OPTIONS] -- '…'", then the help pointer.

The catch with a global is that UsageError is also called after parsing. The "give the text one way only" check in RunSingle and the "--null … only goes with --batch" check in Run are examples, and so is the batch pattern error. Those must not show the hint for a stale argument. So I move the loop into ParseEach in an anonymous namespace. ParseArguments calls it and clears possibleText on every exit, including the early returns inside the loop. Clearing in one wrapper beats remembering to clear before each return. Anything after parsing then sees nullptr.

Edge cases follow from the condition. A lone "-" has length one and is handled as standard input, so no hint. "--" itself is excluded and ends options. Everything after it has optionsEnded true. "-x" gets no hint, while "-abc" (unknown 'a' in a cluster) and "--abc" do. Only UsageError paths print the hint; errors routed through Fail, such as a bad level, do not. That seems right, since those are about values, not about mistaking a text for an option. While I'm in the long-option branch, I'll also build the name from `argument` and a length, equals - argument. Calling the std::string constructor on a char* and a const char* relies on mismatched pointer types. The explicit length is unambiguous.

Other files only need formatting touch-ups, plus one thing in the batch code. There the "cannot read" message for the batch input is built twice, once with and once without the standard-input wording. I'll compute that input name once so both failures say the same thing. The remaining reflows in this file, the spec table, ParseLevel and HelpText, change no behaviour.

Tests should pin the stderr text for "-x" with no hint line, and for "--abc" with the hint line quoting --abc between the error and the Try line. They should also cover "-abc" with an unknown first letter. One test should check that a post-parse usage error, such as giving both TEXT and -i, carries no hint even when an earlier argument was dash-led. Another should check that "--" followed by "-abc" encodes the text. The exit status should stay kUsage throughout.